When a mail check cannot save a mail file, the caller learns only an error message. It cannot tell whether the disk is full. A full disk should be reported differently from other failures, so the system's error code has to reach the caller of the file-writing step. The file writer also takes part in deciding which mails get files, through a count of mails to place and an "all cached" hint. That decision belongs higher up, so the writer should just write one file per mail it is given, in the order given.

SaveFile writes to a temporary file, renames it into place, and on failure builds the error text from errno and unlinks the temporary file. The unlink can overwrite errno, so anything that reads errno afterwards may see the unlink's code instead of the real one, for example ENOSPC. I will save errno in a local before calling strerror and put it back after the unlink. WriteFiles can then copy errno into a new optional out-parameter as soon as PlaceFile fails, before RemoveFiles runs and changes errno again. The parameter defaults to null and is set to 0 on entry, so every other exit reports 0: a cancellation, or a run that writes every file.

WriteFiles also takes placeFirst and allCached. With these it cuts the loop short, or adds empty entries past the first placeFirst entries. The interface now says that entries past the newest placeFirst may be empty, and the callers seem to be moving to newest-first order. The order and the trimming are probably better chosen by whoever builds `order`, so I am dropping both parameters. Every id that has content gets a file. Ids with no cached or uncached content are still left out.

Every call site has to drop the two arguments, and the header comment needs rewriting. Tests should check that a save failing with ENOSPC reports that code and not one left over from unlink, that a cancellation reports 0, that no files remain after a failure, and that the file list follows the given order exactly.